Processing data files is single-threaded. Each file is opened, read, scored and written in turn on one thread, so a run over many files, or one very large file, leaves every other core idle. Scoring should use the run's worker pool, both across the blocks of one file and across several files. What the user sees must not change with the thread count: the same score files, the same progress and console lines, the same errors in the same order. Memory must stay bounded whatever the number of rows. A failure in one file must leave earlier score files in place and nothing from later ones.

Today `process_datafile` handles one path. It opens the file, prints the File line, and builds a `FileJob` that reads lines into a block matrix of `block_rows` rows, bounded by `BLOCK_BYTES` and `block_rows_max`. Each full block is standardized or unstandardized, multiplied, formatted into a text buffer, and written in `OUTPUT_CHUNK` pieces. Row width is checked per line inside `take_row`. `finish_score_file` then closes and renames the file, and calls FATAL itself on failure. Everything runs on the caller, one file after another, and `DataWork` holds the buffers that are reused between files.

That is the bottleneck. To parallelize, I need independent units of work, and the per-row loop mixes parsing, checking and writing. I'll cut the input into blocks of whole lines (textblocks) and hand each block to a pool job. The job parses, checks, transforms and formats the block into its own result (rowblocks). Anything visible stays on the caller and happens in order: errors, score text written, progress, and the Rows line. A `Road` keeps a deque of files in flight, each with a deque of pending blocks, both capped by a window taken from the pool. The caller always commits the front block of the front file. That gives identical output for any thread count without locking any shared output. The other option was to have each worker write its own piece of the score file. That would need file offsets and would interleave errors, so it is out.

A block's score text could be much larger than its input when there are many scores, so I'll cap a job's text at `BLOCK_TEXT_LIMIT`. `commit` then scores the unconsumed remainder on the caller, using `scratch[0]`, until the lines are used up. The caller's thread index being 0 needs a check against how the pool numbers threads. Jobs can no longer call FATAL, because errors would then come out of order. Instead the result carries `too_wide`/`too_wide_count` and `no_memory`, and `commit` reports them with the old message forms. Every such error first goes through `halt()`: it erases the progress line and stops the pool, so no job creates a temporary file after diag has cleaned up. For that reason `close_score_file` and `finish_score_file` return bools now rather than calling FATAL.

Small files are where many-file runs spend their time, so a file's job may start ahead of its turn. It opens the file (regular files only, since opening a pipe or terminal early could block or consume input) and scores the first block. If that block is the whole file, it closes the input and writes the temporary score file. This adds state: `closed`, `read_error`, `text_written`, and `sink.opened`. `sink.opened` is needed because `sink.out` is now null after a successful close as well. Some of the rules are easy to get wrong. If the early open fails, it is retried in the file's turn, so the error message still comes from the caller. A refused target must never be written early. The refusal check happens in `begin`, so an early write for a file that turns out to be an input would be a problem, and I need to confirm that `is_input` catching it and the final FATAL cover this. With one thread, `ahead` is false and everything happens on the caller.

Other pieces have to change too. The header drops `DataWork` and declares `process_datafiles` over a vector of paths. `Run` needs a `pool`, and callers that looped over `process_datafile` need updating, which I still have to check. Progress lines start in `begin` from the regular-file size and update per committed block.

Tests should run pools of 1, 2, 3 and 8 threads over many small files plus one large file of mixed rows: comments, blank lines and short rows. They should assert that the score files and progress output are identical across thread counts. An over-wide row in a late block of a middle file should stop the run there, with earlier score files present and no later ones created.